Today the command-line tool can process, show, export, compare and explain automata, and it can run a single input word through an automaton. There is no way to watch step by step how an automaton reads a word, and no way to check a whole set of expected input/output pairs at once. Users want a step-by-step trace of one word. They also want a batch run of a test file that reports which cases fail and where, on one automaton or on all of them. The batch run should be usable in CI, with its own exit code and an optional JUnit report.

The command table in commands() is a fixed std::array of eight CommandEntry items. Each item pairs a name, a handler and a lambda that returns its localized help text. usageText() builds the general help, and its closing paragraph lists the exit codes from 0 to 5. I am adding two commands, "trace" and "test". The simplest route that matches the existing pattern is to append two entries and grow the array size to 10 in both the return type and the static. Both sizes must change, or the code will not compile. The handlers traceCommand and testCommand get declared next to the other command handlers. Because help is generated from the table, both commands show up in the usage text automatically.

The help text has to be exact about arguments. trace takes ФАЙЛ СЛОВО, an optional АВТОМАТ and --json. For each step it prints the state before, the input signal, the state after and the output. A Moore automaton also gets the mark of state 1 before the first step. test takes ФАЙЛ НАБОР, then optionally either АВТОМАТ or --all, then optional --json and --junit ОТЧЁТ.xml. Each suite line holds an input word and an expected output word in the format that word --plain prints, and "#" starts a comment. The command reports the first differing symbol of each failing case.

A failed test should not reuse NotEquivalent. I am adding ExitCode::TestsFailed = 6 and documenting it. A malformed word inside the suite still maps to code 4, and the help should say that the line number is reported. Tests should pin down that the help lists both commands, that the exit code paragraph mentions 6, and that the table size matches its entries. Handler behaviour needs separate checks for comments and blank lines in suites, for --all, and for the JUnit output.